On the formula page, the loaded-formula count and the formula combo go stale once formulas are added to the library, whether added on this page or stored from mining. After a load, users also get no hint that the list below stays empty until they verify. The count should follow the library, and a load should say where the formulas went.

Today loadLibrary is wired straight to the load button. It reads the library in a job, fills the combo, sets the "共加载公式N条" label and enables the verify button. Nothing reads the library again when formulas are stored. That means the count and the combo lag behind, both after addVerified and after mined formulas are saved, since the mining side probably only raises its own signal. I'm adding a public slot libraryChanged that reloads. It only reloads when the verify button is already enabled, which I use as the "loaded once" marker, so a page never loaded stays blank. loadLibrary takes an `explain` flag. A button click posts the kLoadedWhere status, while a background reload only updates the tooltip and does not steal the status line from the "已把…存入公式库" message.

The mining page and its parent still need their signals connected to this slot, and addVerified should call it too. Separately, singleList is short, so it scrolls to each newly verified row. Tests should check four things. Calling libraryChanged before the first load leaves the label empty. Counts go from 2 to 3 to 4 as formulas are added here and elsewhere. The status mentions 验证公式. The newest row is visible and ticked.